Some test sources are not laid out the way the project's code formatter lays them out. A few statements run past the line-width limit, and one call is wrapped awkwardly. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The test files should match the formatter's output exactly, and the tests should behave the same as before.

In the module configuration tests, two statements don't match what the formatter produces. The first is the `EXPECT_TRUE(sink_.Has(...))` check for the missing `Nothing.cfg` message. It is too long for one line once the Chinese text in the literal is counted, so it needs to break after `EXPECT_TRUE(` with the argument on a continuation line. The second is the `std::filesystem::last_write_time` call that backdates `settings.testConfigPath` by five seconds. Today it is aligned under the opening parenthesis. The formatter prefers to break right after the paren and put the path and the subtracted time on their own indented lines. I'm reflowing rather than renaming or splitting into temporaries, because the goal is only to match the tool.

This is purely whitespace and line breaking. No string, argument or assertion changes. The wide CJK characters in literals are the likely edge case, since they count toward line width differently from ASCII. Other test files need the same treatment, for example the `FaultCase` list in the fault-injection suite, where one entry splits and another can collapse onto a single line. No new test is needed. The formatter should report no changes, and the existing suites should still build and pass unchanged.